Reading a directory file should fail cleanly, with a clear reason, when the named path is a folder, a FIFO, a device or something too large. Today a FIFO or device can hang the read or give odd results. The directory file reader should also check these cases and word its errors the same way as the INI file loader, so users see consistent messages.

Right now `readBytes` finds the path with `paths::findExisting`, refuses a folder through `QFileInfo::isDir`, and opens it with `QFile`. Only after opening does it check `file.size()` against its own `kMaxDirFileBytes`, and then it calls `readAll`. Opening a FIFO with `QFile` can block. A device can report a size that means nothing. A file that grows after the size check is read whole anyway. The INI loader had almost the same sequence, so the two would drift apart. There is now a shared `readRegularFile` next to the other platform file helpers. It stats the open file, gives "it is a folder" or "it is not a regular file", checks the size before reading, and caps the read itself, giving EFBIG if the file grows. I'll call it here with `ini::kMaxFileBytes` and drop the local constant and the Qt file includes. Using one limit for both readers keeps their behaviour the same. Wrapping its reason as "Cannot read %1: %2" keeps the existing message prefix.

Some things change. The old "too large for a directory file" wording becomes "it is larger than N bytes". The limit is now whatever `ini::kMaxFileBytes` is. The helper clears `bytes` on failure. I need to check that the `ini` constant is reachable through the existing includes. Tests should show that a folder, a FIFO (it must not hang) and an oversized file each fail with their reason, and that a normal file still reads fully.